The company forms screen and the e-filing screen each carry their own identical copy of the logic that loads a company by its ID and then loads that company's presenter. The two copies can drift apart. There should be one shared routine so that both screens resolve the company and presenter the same way.

Today readCompany in this file clears COMPANY and parses the clipped coid into COM.COMPANYID. It then tries the lookup by COMPANYIDKEY. If that lookup fails, it clears the buffer again but keeps the ID. Next it clears PRESENTERS and sets PRE.ID from COM.PRESENTER_ID. If the presenter ID is zero or that lookup fails, PRESENTERS is cleared. The e-filing window's readCompanyAndPresenter does exactly the same thing line for line. I'll move this body into a filing-level readCompanyAndPresenter that takes the already-parsed int32 company ID. Both callers keep their own strtol/clip parsing, because each reads coid from a different window type.

The behaviour has to stay the same in every path. On a missing company, the ID must survive in the cleared buffer. A presenter ID of zero must skip the lookup. A failed presenter lookup must leave PRESENTERS cleared. Both screens need the new include of the filing submission header. A test should cover three cases: a valid company with a valid presenter, an unknown company ID whose ID is still retained, and a company whose PRESENTER_ID is zero.